Cancelling a job that writes a file through AtomicFile::write takes effect too late: once the write starts, the old file is always replaced. A job cancelled while the new contents are being written should keep the old file and leave no temporary file behind.

Today AtomicFile::write encodes the path, writes the contents to a temporary file, syncs it, closes it and then renames it over the target. Nothing runs between the close and the rename. A caller can check for cancellation only before calling write or after it returns, and by then the file is already replaced. I want a hook that runs once the data is safely on disk, just before the rename. Cancellation in this code probably works by throwing, so a void std::function callback that may throw fits better than a predicate or a new "cancelled" Status. It defaults to empty, so existing callers and the 0644 mode default stay as they are. The header also needs <functional>.

The edge case that matters is the unwind. I still need to confirm that the temporary-file object removes its file in its destructor, and not only on the explicit failure returns. An empty callback must simply be skipped. A test should cover three things. A throwing callback propagates the exception, keeps the old contents and leaves no temporary in the directory. A non-throwing callback runs exactly once and the new contents land. On an earlier failure, such as a failed sync, the callback is never called.